The check for whether bytes are valid UTF-8 exists twice: once where mpv stream titles are converted to GBK and once in the tool that reads the tab-separated station source. The two copies are written differently and could drift apart. There should be one shared check that both places use.

Both copies accept the same lead bytes: ASCII, 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two, and 0xF0–0xF4 with three. Each rejects any other byte at or above 0x80. The stream-title copy checks the length with `s.size() - i - 1 < extra` and the tool copy with `n >= s.size() - i`. These look equivalent, so both probably reject the same truncated sequences. Neither rejects overlong three-byte forms or surrogates, and I will keep that behaviour as it is. I will put one `qv::ValidUtf8` in a shared platform header and delete both local copies. The title path sits inside `namespace qv`, so its unqualified call still resolves. The tool has to call `qv::ValidUtf8`.

The player copy takes `std::string_view` and the tool copy takes `const std::string&`. The shared function should probably take a string_view so that both callers work without copying. Tests should cover pure ASCII, valid two-, three- and four-byte text, a multibyte sequence cut short at the end, lead bytes 0xC0, 0xC1 and 0xF5 and above, and a stray continuation byte. They should also check that typical GBK bytes fail the check, so that titles still fall back to GBK.